When the scanner cannot run, the tray tooltip shows a stale-looking "Ambrel" or a count with the reason tacked on, and a failed kill is folded into the same problem text. The reason for no count should stand alone. A failed kill is a passing notice beneath a valid count and should read that way.

Right now the status item has one string, m_problem. toolTip() builds the count line and then appends m_problem on a new line. showProblems() joins the lsof problem and m_killProblem into that single string. The trouble is that the two mean different things. A scanner problem means there is no count at all, so a count line above it is misleading. A failed kill leaves the count valid and only adds context. Its comment already says the item shows no count.

I'd rather split these than parse the joined text. m_problem stays the "why no count" field, and toolTip() returns it alone when it is non-empty. A new notice string, with setNotice matching setProblem, carries the failed-kill text below the count. It skips refresh when the value is unchanged. showProblems() then sets each field separately and clears the notice with an empty QString. The icon warning should probably key off m_problem only, but that needs a look in refresh(). A test should pin three cases: with a problem, the tooltip is exactly the problem even when a notice is present; with only a notice, the tooltip is the count line plus the notice; with both empty, the tooltip is the count line alone.